The transfer runner is built with a reference to the status panel, and when an engine ends it calls the panel's RedrawStateAndRing directly before emitting its redraw signal. This ties the runner to one particular consumer and is part of a larger web of "duty" interfaces that the connection controller and transfer display also depend on. I want the runner to depend only on the link, the shared transfer data and the clock. Whoever cares about the redraw should listen for the signal. Others should also be able to learn when a transfer has started and for which file, by connecting to the runner rather than being called by it.

Right now TransferRunner holds a StatusDuty& and, in DeliverPending, calls status_.RedrawStateAndRing() and then emits StatusRedrawRequested when the engine has posted a redraw. So the runner both does the panel's work and announces it. Its constructor also takes StatusDuty ahead of the clock. The comments still speak of "state 7", even though the code already stores LinkSendingFile. Elsewhere the connection controller is moving off the duty interfaces. It now takes two timers and emits TransferRunning, TransferSent and TransferFailed, which the transfer panel connects to TransferDisplay, and TransferDisplay no longer implements TransferDisplayDuty. The runner's StatusDuty dependency is one of the same kind, so it should go too.

I'll drop the StatusDuty include, the member and the constructor parameter. The constructor becomes (link, shared, clock, parent), with the clock defaulting to SteadyClock. For a posted redraw, DeliverPending only emits StatusRedrawRequested. The signal's comment changes to say the status panel draws its line and ring again at its next refresh. It also says the signal is delivered on this object's thread, since delivery goes through the mailbox. I'll also add a Started(fileName) signal, emitted in Start after the engine object is built and before engine_->start(). The file name is taken from job.fileName as UTF-8 before the job is moved into the engine. Emitting before the thread starts means a listener, probably the controller's TransferStarting, learns of the file before any engine output can arrive. The return value and the ignore-while-sending rule stay as they are, and the comments are reworded in terms of LinkSendingFile.

I could have kept a narrower callback interface instead, but a plain signal matches how the controller now reports outcomes and keeps the runner free of UI knowledge. The catch is that whoever constructs the runner must now connect StatusRedrawRequested to the status panel's redraw. Otherwise the ring silently stops refreshing after a transfer. Every construction site and the tests that used RecordingDuties need updating.

Tests should pin down three things. Started fires once per accepted Start, with the file name. Started does not fire for a Start that is ignored during LinkSendingFile. StatusRedrawRequested arrives once after the engine ends, on the runner's thread. The destructor still delivers nothing further.